The menu loader's grammar is spread over three places that must agree. A long if-chain handles start tags by name and state. A second chain stores element text. A separate list in the constructor names the tags whose text is collected. Adding or changing a tag means editing all three, and a slip in any one silently drops data or collects text nobody stores. I want each tag's allowed states, start behaviour and text handling described together in one place. Loading behaviour must stay exactly as it is today, so existing menus parse identically.

Today `startElement` takes a copy of `parseState_` and walks a chain of `if (name == ... && state == ...)` tests, each doing its own work and returning true, with a final `return false`. `storeString` repeats the tag names in an else-if chain and re-checks the state for each one. `didStartElement` decides whether to collect text by searching `acceptableStrings_`, a vector filled in the constructor with eleven names. So one tag's grammar lives in three places, kept consistent only by hand. The state tests for "target", "image" and "text" are written twice, once in each chain.

I'll replace the chains with a single static table of rules. Each rule holds the tag, a bitmask of the states it may stand in, an optional start action and an optional text action. Both are member function pointers. `ruleFor` looks a tag up. `allowedRuleFor` also checks the current state against the mask. With that, `startElement` calls the start action when there is one, and `storeString` calls the text action. `didStartElement` collects text exactly when the rule has a text action. I thought about a map of lambdas, or keeping the chains and pulling the bodies into helpers. A constexpr array of plain structs is simpler, needs no allocation or constructor, and puts the three facts next to each other. A linear scan over about twenty entries is fine. With the constructor gone, `<algorithm>` is no longer needed.

The details have to match exactly. "atlas" and "file" have no start branch today, so their start tags return false. They get a null start action, which gives the same result. The background start required level 3, a current menu and not reading the reusable block, and otherwise fell through to false. Its action will return false under the same condition. Those three checks also gate storing the background image and the atlas, so I'll factor them into `atMenuTopLevel`. The background-image store keeps its extra `currentMenu_->bg` check. "normal" stays allowed in both the images and the plain button state, while "selected" and "disabled" stay images-only. "target" still picks the button or the area button depending on the state at its start. "reusableelements" still logs and returns false when seen twice. "reusableelement" still logs when no block exists but returns true. The tags with a text action must be exactly today's eleven: background, atlas, text, normal, selected, disabled, target, animation, file, image, reusableelement.

The mask is built by shifting 1 by each state value. That only works while every `MenuParseState` value is less than the number of bits in an unsigned, which is probably true for this small enum but worth confirming. To keep the shifts typed, `parseState_` becomes a `MenuParseState` rather than an int. Anything that assigns plain ints to it still needs a look.

The header needs the rule struct, the lookup functions, one start method per former branch and one store method per text case. The constructor declaration and the `acceptableStrings_` member both go. `startElement` keeps its contract: false when the element is not expected where it stands.

Tests should load a file that uses every tag and compare the result to what it produces today. They should also check a few edge cases. A background or atlas inside the reusable block, or before any menu, must be ignored. A second reusable block must be rejected. `<normal>` directly under a button must still set the normal image. A misplaced tag, such as `<selected>` outside images, must store nothing. Text of a tag not in the set must not be kept.